The audit viewer rebuilds its whole list every time it hears that the audit trail changed. Each write anywhere in the program therefore re-reads the full trail and resets the view, which loses the user's selection and scroll position. It also re-sorts everything, and this gets slow once the trail is long. I want new entries to appear in place, in the trail's newest-first order, without a full reload. The view must stay correct when the trail is restored from a backup, and when writes that were started earlier are committed after later ones.

Today `loadAuditEntries` is the only way in. It resets the model, reads every row with `getAll(" order by time DESC")` and swaps them into `entries`, so that row n is `entries[n]`. Each audit notice ends up here, so one new line in the trail costs a full read, a model reset and a fresh sort in the proxy. I want an incremental path, probably `loadNewAuditEntries`, returning whether anything changed. It should fetch only what has not been seen yet and insert it with `beginInsertRows`/`endInsertRows`. The header and the viewer dialog that calls the model still need a look so they use it.

Inserting into the middle of a vector that is kept newest first means shifting almost everything on every append. So I store `entries` oldest first, reverse the full read once, and map rows through a small `entry(row)` accessor that counts from the back. `data` then goes through `entry()` instead of indexing directly. Each new entry is placed with `upper_bound` under an ordering of date and time, then `pId`. To make that cheap, I pack the date and time fields into one integer key. The view row is the distance of the insertion point from the end. The same key, exposed as `timeKey(row)`, is probably useful to the viewer as well.

What counts as "new" is not simply "greater than the newest id I hold". Identifiers are handed out when a write starts but only become visible when it commits, so a lower id can show up after a higher one. After each load I note which ids below `newestId` are absent, and the next query asks for `audit_id > newestId` or any of those ids. A write that stays open forever would keep that list growing, so I only track ids within a window below the newest and drop older ones. If the query fails, or it returns more than a set number of rows, I fall back to the full reload. Adding a large batch row by row would cost more than a reset.

A restore replaces the table, and an incremental read would then mix two histories. Since entries in one table are only ever added, I use the table's relation filenode (`pg_relation_filenode`) as a generation marker. A different value, an empty one, or a model that never loaded successfully forces the full path. I read the generation before the entries, so a restore that happens between the two reads shows up as a mismatch on the next check rather than slipping through. The full load also resets `missingIds` and `newestId` and rebuilds both.

Separately, sorting through `QSortFilterProxyModel` asks the source for two indexes per comparison. The base `index()` calls `rowCount`/`columnCount` virtually each time, so I override `index()` with direct bounds checks against `entries` and `headers`. The patient model gets the same override.

A test should check several things. Writing an audit line grows the viewer's row count. A notice with a different hint does not cause a reload. A row inserted by hand with an id below the current newest is still picked up on a later notice. Replacing the table causes a reset instead of an insert. The newest entry should appear at row 0 throughout.